Opening the markup editor on a very large picture, or starting a mark on one, can run out of memory, and today that goes badly. Loading the picture can fail with the clipboard left open. When loading fails, the user only hears a beep with no explanation. Starting a pen, shape or other mark that needs an undo copy can take the whole window down. The wanted behaviour: when memory runs out, the user gets a clear message. A failed mark is dropped, the picture stays as it was, and the editor keeps working.

When the editor opens, `ReadCurrentPicture` sizes the pixel buffer with `p.data.resize(width * height)`. That call can throw `std::bad_alloc` while the clipboard is open, and nothing catches it. On the drawing side, `MarkupSession::Begin` sets `dragging_ = true` before it copies `image_` into `backup_` and, for the pen and highlighter, before it builds a `Mask` the size of the image. The mouse cases in `MarkupMessage` call `ButtonDown`, `MouseMove` and `ButtonUp` with no guard. So an allocation failure escapes the window procedure, and the session is left in a drag that has no backup.

For the load, I catch `bad_alloc` right around the resize, close the clipboard and return false. In `Enter`, the bare `MessageBeep` becomes a real message box with a new string resource. The text is loaded through `g_instance` and shown via `ShowMessage` with the "Kelvo" title. `Enter` shows that message whenever `ReadCurrentPicture` returns false. I still need to look at that function's other false returns to check the out-of-memory text fits them.

For marks, I wrap the three mouse handlers together in one try block rather than spreading catches through the drawing code, which allocates in many places. On failure I cancel the session, release capture if we hold it, refresh everything and show the same message. That cancel only undoes things cleanly if `Begin` has not yet claimed to be dragging. So in `Begin` I make the copies first and set `dragging_` afterwards. A throw there then means no drag ever started. I also have `Begin` cancel any drag still in progress before starting a new one, so a repeat button-down cannot stack drags. The tool cases stay the same: the mosaic, crop, number and text tools still take no backup and return an empty rect. Pen and highlighter still return `Move(p)`.

Beyond this file, the new string ID goes in the resource header and needs its text in the string table. Tests should pin down a few things. After a throwing `Begin`, `dragging()` is false and the image is untouched. Calling `Begin` while already dragging restores the earlier backup first. Every tool returns the same rect it did before.